The header listing resource IDs for the window-layer test layouts has built up many entries that the tests no longer use: sheet pages, radio buttons, checkbox, combo, label, up-down, list view, group, the modal edit and the menu items. They clutter the file and make it hard to tell which layouts the tests really exercise. Keep only the IDs still in use.

Right now the header defines IDs for a test form, three test sheets, a modal dialog, a long run of control IDs from 9100 up to 9119, two modal control IDs and a set of menu IDs from 9300 up. My understanding is that most of these belong to layouts or controls the window-layer tests no longer build. The ones to keep are IDD_TESTFORM, IDD_TESTMODAL, IDC_T_GO, IDC_T_DEFAULT, IDC_T_EDT, IDC_T_MMO, IDC_T_LST, IDC_T_PRG and IDC_M_NEST. I'm deleting the rest instead of marking them unused so the header matches what the tests actually drive.

The kept IDs hold their current numbers, so any resource script or test that refers to them doesn't change. The risk is a resource script, menu definition or test still naming a deleted symbol, such as the sheet dialogs or IDM_T_* items. I still need to check those files and strip matching dialog templates, menus and control entries there too, or the build fails. The existing tests should then build and pass unchanged. That confirms nothing still depends on a dropped ID.